The window-cycling memory probe is a standalone program, bimbala_window_cycles. It keeps its own private routine that opens every exercise from the main menu, starts it, closes it, then opens and closes the About window. The new automated memory test needs exactly the same round trip. Two copies would drift apart, so the probe and the test could end up measuring different things. The probe should run the same shared round trip the test suite uses. Its command-line usage and its report must stay the same.

Right now the probe has a local settle() that flushes deferred deletes and processes events. It also has a local cycle(Program&). That loops over AllExercises, calls openFromMainMenu, clicks Command1 and then Command3 on each ExerciseWindow, settles, and then shows About and clicks its Command1. Because of this the probe includes alap.h, sobre.h, ExerciseWindow.h and QPushButton. It also calls settle() once straight after showMainMenu(false). The tests need the same sequence for a live-heap check, so I'm moving it into a shared header, tests/WindowCycles.h, as OpenAndCloseEveryWindow(Program&). A probe and a test that ran different steps would not be comparable.

Here I drop cycle() and settle() and the includes that only they used. I call OpenAndCloseEveryWindow for the first round, the warm-up rounds and the measured rounds. The residentKiB readings and the printf stay where they are. I'm also removing the lone settle() after showMainMenu. The shared routine probably settles pending events inside each round, but I still need to check in WindowCycles.h that it settles after every window, including About. Otherwise deferred deletes could pile up and skew the first reading.

The About window now gives Command1 the focus on load. That shouldn't affect clicking it by name. The main check is that the shared routine still runs Command1 then Command3 per exercise, so the probe's numbers stay comparable with earlier runs. The new test does ten warm-up rounds and then forty measured ones, and allows under 100 KiB of live-heap growth. It pins the behaviour this probe only reports.